This probe program carries its own helpers for turning a narrow string into a wide one and for reading its command script: strip `#` comments, split each line into words, skip empty lines. Other probe programs need the same parsing. Each copy can drift and handle scripts slightly differently. The probes should share one definition of script reading and string widening, so that every probe treats the same script file the same way.

Right now the file has its own `Wide`, which sizes a buffer, calls `mbstowcs`, and shrinks the result to the converted length, or to empty when conversion fails. `wWinMain` opens the script named by the command line, narrowing the wide path character by character. It cuts each line at the first `#`, splits the line on whitespace into `w`, and skips empty results before dispatching on `w[0]`. Other probes probably repeat this, so I'm moving both pieces into a shared `probe_script` header. This file then only pulls `Wide` in through a using-declaration and loops over the parsed lines that `probe_script::ReadLines(wide)` returns.

I'm keeping the existing call sites as they are. `TextFrom` and the commands can keep calling plain `Wide`, and the loop body keeps taking `w` as a vector of words, so none of the command handling changes. The shared version has to keep the same behaviour. It must strip comments, drop blank and comment-only lines, return an empty string when conversion fails, and take the script path as a wide string. The `setlocale` call still runs first, so `mbstowcs` still sees UTF-8. Tests should check comment stripping, blank-line skipping, word splitting, and how a script that is missing or can't be read behaves.